Window tests that send real key presses or pointer moves are flaky. The suite runs two tests at a time on one shared X display, so two tests can fight over keyboard focus and the pointer. Input-driving tests need to take turns with each other and with the end-to-end tests. Separately, leak reports at exit show the software renderer's memory under an unknown module, so the suppression list cannot skip it.

Today the test-support helpers offer runInChild and hasDisplay but nothing that serialises use of the display's input. Tests run in separate processes, so an in-process mutex won't help. I'll use an advisory flock on a fixed file under /tmp, opened with O_CREAT so whoever arrives first creates it. The end-to-end tests can take the same lock without sharing code. I'll wrap it in an RAII class, InputLock, that is non-copyable. Closing the fd releases the lock. If open fails, the fixture goes on without a lock rather than failing. I'll add it as a member of the input test fixture so it is held for the whole test.

For the leak report, the window is only cleaned up at process exit. By then swrast_dri.so has been unloaded, so its allocations have no module name. I'll use a static object that dlopens the driver with RTLD_NODELETE so it stays mapped, and I'll ignore failure if the path doesn't exist. The hard-coded path is for x86_64 Debian-style systems. Tests to watch: input tests no longer interleave when run in parallel.